The network-namespace test helper is heavier than it needs to be. Every namespace is an owning, non-copyable object with its own factory and its own teardown. Yet the gateway lab is the only thing that creates them, and it already manages the lifetime of everything else in the setup. That splits the cleanup of one lab across several objects and makes the helper awkward to read and extend. I want the lab to own its three namespaces directly and to remove them, and every process still inside them, when it goes. Parallel test runs must still never collide on namespace names.

Today `NetNamespace` is a class with a private constructor, a static `create(role, error)` and a destructor. `create` builds a name from `namespacePrefix()`, a global counter and the role, runs `ip netns add` and brings up loopback. The destructor lists the namespace's pids with `ip netns pids`, SIGKILLs every one except our own pid, then runs `ip netns del`. `GatewayLab` holds three `unique_ptr<NetNamespace>` members, so part of its cleanup happens in its own destructor, where it kills the miniupnpd `QProcess`, and the rest happens implicitly as the members are destroyed afterwards. The ordering works, but only because of the order of the destructor body and the member destruction, which is easy to miss.

I'll turn `NetNamespace` into a plain struct holding a `name`, and keep `ip()` and `exec()` as const helpers. Creation moves into `GatewayLab::start`. One step of a process-wide counter per lab gives a shared prefix, and the role is probably appended to it, so the three names still stay unique per process. The pid sweep and `ip netns del` move into `~GatewayLab`, in a loop over the three members, right after the gateway process is killed and waited for. That puts the whole teardown in one readable block. I could keep the RAII class and just reorder things, but with a single owner a separate owning type adds code without protecting anything.

Edge cases: if `start` fails partway, some members may still have empty names. The destructor then runs `ip netns pids` and `del` with an empty argument. Those calls just fail, and their results are ignored. A pid line that doesn't parse gives 0, which the `id > 0` check rejects. Our own pid stays excluded, since `InsideNamespace` moves threads of the test process into these namespaces.

Callers that used `name()` now use `.name`, for instance the `ip netns exec` invocation in the CLI timeout test. In the same test file I'll replace the `SKIP_OR_FAIL` macro with an inline skip check followed by `ASSERT_TRUE(m_lab)`. Tests should confirm that after a lab is destroyed, no namespace with its prefix remains in `ip netns list` and no process is left in one, and that two labs in one process get distinct names.